The KSignature tests, like the other class tests, are longer than they need to be. Comments run to several lines where one would do. Includes are repeated that the shared class test support already provides. The randomised round trip builds and parses a second "messy" spelling on every one of its 1000 rounds. Bad texts are checked with several separate assertions, and a raw new/delete pair manages the signature under test. I want the file trimmed to the point where it reads quickly and is easy to maintain. It must still pin down the grammar, the spellings it accepts, malformed texts, the accessors and the signature check.

At present `RandomWellFormedSignaturesRoundTrip` builds two strings each round. One is the canonical text. The other is a messy variant with the options reordered and `E` doubled, the result type upper-cased, and sometimes an empty trailing piece written as ",)". It parses both and checks their fields and printed form. The messy branch roughly doubles the work and makes the loop hard to follow. Yet the spellings it exercises are few and fixed. Random generation adds nothing to them, because they are the same handful of rewrites on every round.

So I am dropping the messy string from the loop. Its coverage moves into the explicit table in `OtherSpellingsAndBadTexts`. `"<UEAU>Void(...)"` already covers unordered and repeated options. I add `"INTEGER(string,)"` expecting `"Integer(String)"`. That one case covers an upper-case result, a lower-case argument and an empty last piece together. It is a bit broader than the old messy form, which never changed the case of arguments. The loop now parses only `text` and checks `Fields` against `fields` and `ToString` against `text`.

For the bad texts, the old code held a raw pointer from `new` inside the `ExpectDebug` lambda. It then branched into two assertion blocks and called `delete` at the end. I am switching to `std::unique_ptr` with `make_unique`, which needs `<memory>`. I am also folding the branch into one `EXPECT_EQ`. For a bad text it compares the first eight characters of `Fields(*s)` with "0000 0/0". Otherwise it compares `ToString` with the canonical form. The old check looked at `VarArgs`, `AutoUndefined`, `AcceptsError` and `AcceptsUndefined`, plus `NArgs() + MinArgs()`. I need to confirm that `Head` really puts those four flags first and then the argument counts, so the prefix covers the same ground. If it writes the flags in another order, the expected string still holds for all zeros. But I should check that none of the four is left out.

Some cases are redundant and can go. `"Integer(String"` and `"Integer("` are unclosed texts, and `"<AE>Integer(String,Real"` already covers that. In the check table, `"Integer(Integer,Long)"` → 1 adds little beside the highest-position case, which already has an unfit first argument. `"Integer(Dynamic,Dynamic,Dynamic)"` → 0 is another fitting offer. In the accessor test, reading the pass type back through `Arginfo`'s out-parameters needs two locals. The `Passtype(2)` accessor gives the same value of 7 directly. That drops the type half of the read-back, though the later `ToString` check still shows Boolean at position 2.

The includes of `gtest`, `debug_capture.h` and `started_process.h` can go only if `class_test_support.h` pulls them in. The companion test files are being trimmed the same way, so that header probably does. I still need to confirm it does before removing them here. The multi-line comments shrink to one line each and keep their meaning. That includes the note on the check's return codes: 0 when it fits, -1 for the result, -2 for the count, else the highest unfit position.

What the tests must still pin down is the following. Every randomly built canonical text parses into the fields it was built from and prints back unchanged. Each other spelling in the table yields its canonical form. Each bad text logs exactly one "Bad signature" line and leaves no flags and no arguments. The limits stay covered: a 255-character name is accepted and 256 is refused, and 32 arguments are accepted and 33 refused. The unknown-option lines, the ignored `Arginfo` positions and the check cases keep their current expectations. The capture must stay empty after the round trip.